The command-line host's MIDI file reader orders events at one tick the way juce::MidiFile does: every note-off before every note-on. That breaks files the framework reads badly. A note of no length on a silent key, written note-on then note-off, becomes note-off then note-on and hangs. A key's events can also change order depending on what unrelated events sit at the same tick. The reader should order each key by that key's own events and leave unrelated events where they are. It should still match the framework wherever the framework's order is sound, and RMID files of any legal shape should read the same as the bare file.

Today the reader sorts each track with std::stable_sort and the framework's own comparison, by tick and with note-offs before note-ons at the same tick. It then adds a note-off before each note-on of a key whose last note-on has not yet been ended. The tests hold the reader to that by comparing it, message for message and sample for sample, with juce::MidiFile read into one sequence and scheduled block by block. That was right while copying the framework was the goal, but the framework's rule moves events without looking at which key they belong to. A zero-length note on a silent key, written 90 3c 64 then 80 3c 00, comes out reversed and is never ended. Whether a key's events keep their order can also depend on controllers, other keys or other channels at that tick.

The reader is about to order a tick per key (channel and note). A note-off that ends a note already sounding moves just before the note-on that strikes that key again. A note-on of velocity 0 counts as a note-off here. A key struck again with no note-off at all gets one added before the new note-on. Everything else keeps the place the file gave it. I prefer this to patching the framework's comparison, because any rule that compares two events alone still lets unrelated events change the result. The decision has to come from the state of the key, whether it is sounding when the tick begins.

The comparison with the framework must then be limited to where both agree. In randomTracks I stable-sort each finished track so that at each tick the note-offs come first and the rest stay in random order. The framework's reading keeps that order as it is, and so does the new reader. The hand-written case in ReadsWhatTheFrameworkReadsAsItDid changes from "key 67 struck before key 60's note-off" to "key 60 struck again at the tick of its own note-off, written before it". Both readers should put that note-off first, and it exercises the new rule. The header comment needs to say the comparison holds only where the framework's order is defined and keeps each note to its own note-off.

The scheduler now returns the length of the block it filled. It may shorten a block when more messages fall in it than JUCE's VST3 hosting hands a plug-in at once. So scheduleOf must advance by what fillBlock returns, not by blockSize.

For the ordering I want a table-driven test. It builds a format 0 file from hex events, some at tick 0 to set keys sounding and the rest at tick 24, and checks the exact order played at the tick. The cases cover:
- zero-length notes alone, and with controllers, other keys, other channels, a meta event or a sysex between;
- a note-off of a silent key before its note-on, which stays;
- a sounding note struck again with its note-off after, with controllers and other keys between, with velocity-0 note-offs, and with the new note also ended at the tick;
- a sounding note with its note-off already first;
- a sounding note struck again with no note-off.

Each case also checks that all of the tick's events share one time after zero. A second, seeded test writes random notes of keys 60 and 61 alone, then the same with unrelated events mixed in. It checks that filtering the second down to those keys gives exactly the first, times included.

The RIFF unwrapping now walks only the RIFF's stated bytes and tolerates a missing final pad byte. So a test should read every RMID variant that the shared support provides and expect the same messages and end time as the bare 35-byte file. Two small helpers, trackFile and playedBy, keep these tests readable, and the new tests need algorithm and iterator.